The game board is moving from one child widget per cell to a single painted widget per board, so the window tests can no longer reach a cell as its own widget. They need to find, click and hit-test cells by board and index instead. The layout test also hides a weakness: if it cannot find a named control, it skips that control without a word, so a missing control could pass unnoticed. The window-icon check can also fail with an unhelpful size-list mismatch when the icon is not yet set. The tests should keep checking the same pixel positions and behaviour as before.

Right now the layout tests treat cells as ordinary named widgets. ControlsStandAtTheirPlaces lists "playerCell(0)", "playerCell(99)", "computerCell(0)" and "computerCell(99)" next to the board backgrounds, headers and labels. It looks each one up with Named and compares ClientRect against the expected rectangle, but only when the lookup returns non-null. CellsLieOverShipPicturesOverBoardBackgrounds expects childAt on the surface to return W().Cell(0, 2), and compares sibling order against W().Cell(0, 0). The sound test clicks W().Cell(board, index) directly.

Once each board is one widget that paints its cells, none of that holds. The cell names no longer resolve. Because of the `if (widget)` guard, the four cell rows would quietly check nothing, and the suite would stay green while losing its cell-position coverage. That guard is the real hazard. I'll turn it into ASSERT_NE with the control's name, so a renamed or missing control fails loudly, and move the cells out of the named-widget table.

For the cells I'll add a second ClientRect helper taking (window, board, index). It takes the board's CellRect, maps its top-left to the central widget, and keeps the cell's size. This mirrors the widget overload and the CellOnScreen helper the shared fixture gains for global coordinates. The four expected rectangles stay exactly as they were: (64,80), (280,296), (360,408) and (576,624), all 25 by 25. So the test still pins the visible layout, not the internal structure. A separate table of board, index and rect keeps the failure message readable as "board:index".

The stacking test has to say the same thing in new terms. At the middle of cell 2 on board 0 (x = 64 + 2·24 + 12, y = 92), the topmost child should now be the board widget itself. That comes first as an ASSERT, because mapping the point only makes sense if the click lands on the board. Then CellAt, given the point mapped from the surface into board coordinates, must return 2. The ordering check also compares the last ship picture (PatrolBoat, true, 1) against Board(0) instead of cell 0. The backgrounds-under-pictures and background-at-(58,74) checks are unchanged.

In the sound test I'll add a small click lambda that sends a left click to Board(board) at the centre of CellRect(index). This is the same form the fixture's Click now uses, and the placement and firing sequence stays the same. I could route through the fixture, but this test builds its own MainWindow with a missing sound folder, so a local lambda fits better.

The icon check gets a WaitUntil on a non-null windowIcon with a plain message first. The icon is probably not always in place the moment the test looks, and comparing availableSizes against an empty list would give a confusing failure. The expected six sizes, 16 to 256, stay as they are. Other tests that called Cell() or relied on per-cell labels, such as the scale-crop and reticle tests, have already made the same move to board geometry. The fixture now gains CellShows and CellImage for picture checks, and any remaining callers elsewhere still need a look.